When our own line editor edits typed-ahead input the way the terminal's line mode would, what it shows should match the terminal. Erasing a tab should take the cursor back to where the tab began, counting columns from the start of the prompt's last line. When ECHOE is off, erase should show as its control character (^?). When ECHOKE is off, kill should show as ^U, followed by a newline if ECHOK asks for one. Otherwise the screen and the line drift apart.

TerminalLine takes keys one at a time, and TerminalEditKeys describes how the terminal echoes them. To undo a tab, TerminalLine must know which column the tab started from. That depends on everything already on the screen's current line, including the prompt and any typed-ahead text already written. The line has no way to learn this today. So I give TerminalLine a way to be told what came before it, shown_after(prompt, shown_from), and it counts columns from the prompt's last newline. In plain_line_after_typed_ahead I call it once the typed-ahead part has been written and before the line-end handling. Guessing the column at erase time from the line's own text would be wrong whenever a prompt sits in front of it. With "Line 1\nprompt:" then "ab" and a tab, the tab stops at column 16, so erasing it should write seven backspaces and nothing else.

I also want the echo flags respected. With ECHOE clear, erase still drops a character from text() but shows "^?" rather than rubbing out. With ECHOKE clear, kill shows "^U" and then a newline where ECHOK is set. A second kill on an empty line shows nothing. The tests should pin these exact byte strings and the resulting text(), including the "ab^U\n" case where a repeated kill adds no second echo.